The desktop-audio capture asks the sound server for 10 ms fragments, so the server and the reader's thread wake more often than the picture needs. The visualizer only reads once per frame. The capture should wake about half as often, and sounds should still show up on the keys promptly.

Today PulseCapture requests fragments of kFragmentMs, set to 10, when it opens the monitor stream in OpenStream. The reasoning recorded in that spot is "quick enough for the picture, few enough wake-ups". The visualizer pulls samples only once per frame, and the main loop is pumped on the reader's thread rather than on a thread of its own. Fragments finer than a frame therefore buy little responsiveness, and they cost the server and this thread twice the wake-ups they would need at 20 ms. Doubling kFragmentMs to 20 halves that rate, and a sound should still reach the keys in roughly 30 ms. I am keeping the single constant rather than adding a separate tuning knob.

The ring holds a quarter second (kRingValues is rate times channels over four), which still dwarfs a 20 ms fragment, so nothing should overflow. The header comment and the OpenStream comment both quote the fragment size and have to move to 20 ms with the constant. A test could check that the fragment size handed to the buffer attributes matches 20 ms at kRate and kChannels.